On the OBD live data page, clicking "Read from OBD" on a value box should send that PID's allow bit to the device right away. If the device rejects the write, the box must not go on showing a poll the device never started, and the UI and device states must stay in agreement.

The header holds the live-row table and OBDFitDisplay for laying out the boxes, but nothing that writes a single PID's allow bit. I'm adding one entry point that takes the TModuleOBD, the pid and the wanted state, and reports whether the device took it. That means forward-declaring TModuleOBD here, and including ModuleOBD and UserWrite in the implementation. The bit lives in an "OBDAllows" byte chosen through OBDPidBit(pid).byteIndex. I read that whole byte before the write, set the one bit through ProgramWrite, then call WriteConfig on snOBDAllows. If that fails, WriteConfig has probably already copied the new bits into the device state. So both the UI state and DevState need the old byte back, under the variables lock.

Restoring the whole byte, rather than flipping the one bit back, keeps the rollback correct whatever the write touched. The page factory gains PageOBDLiveData so the page can reach the controller. A test should pin down two things. On success the bit is set and the function returns true. On a failed write both states hold their earlier byte, including the neighbouring bits.